The PLC editor cannot yet talk to the drive's built-in PLC over the serial link. It needs to read the PLC's run state and its input, timer, counter, marker, operator and comparator status. It needs live values of timers, counters, comparators and the add/subtract and multiply/divide blocks. It also has to upload and download the function blocks and the 80-row ladder image, and to switch the PLC between stop, run and clear. Without this, users cannot edit, monitor or control a drive's PLC program from the application.

Right now this dialog's header describes the link settings (TLinkChoice, ModbusSettingsOf with its 25 ms and 10 ms timing units), the error event handling, DriveErrorText and the controls. It declares nothing about the PLC. The PLC editor therefore has no way to reach the drive's PLC register areas, and each piece of it would have to invent its own addresses and error handling.

The register map has to live in one place. I am putting it in a PlcRegisters namespace as constexpr values. The live values start at 0x0F00: two registers per timer with T1 right after T, then counters at 0x0F10, add/subtract at 0x0F18 and multiply/divide at 0x0F1C, one register each. That fills exactly the 32 registers up to 0x0F1F. Timers get five registers each from 0xA200, comparators three each from 0xA248, status from 0xA401, the run state at 0xA600, and the ladder image at 0xA800. The ladder image is 80 rows of 10 registers, so it ends at 0xAB1F. The drive simulator already maps these areas and rejects the neighbours of all but the live values, which lie inside the mapped parameter registers, so the constants must agree with it. The run state values go in an unnamed enum: stop 0, run 1, clear 2, plus 9999 as the "could not read" marker. A ladder row is a fixed 20-byte array, with the even byte going out high, so the editor keeps its own byte view.

I am declaring the request methods on the dialog, next to the existing error machinery, rather than in a separate class. They need the same link, the same "Error Detected" prompt and the same fallback behaviour. The bodies go into their own source file so this one stays readable. Names like PLC_STATUS and PLC_TIMER_REGISTER keep the uppercase style the editor code probably already expects, and the block and ladder transfers use the newer style.

The error policy is the main design choice. Status and live-value reads are polled constantly while the editor monitors. If they prompted on error, a broken cable would flood the user with dialogs. So they stay silent, leave 0 and return false. PLC_STATUS instead reports 9999. A timer, counter or block number out of range addresses number 1, never a neighbouring area. Block and ladder reads do prompt on a final error and leave zeros. Writes fall back to one register at a time after a final error and return false if any register was not written, so a partial download is reported instead of hidden. Run control prompts as well. All transfers take the caller's volatile cancel flag.

Some details are easy to get wrong. The T, C, M, OPR and CMP status words arrive byte-swapped, but the input status does not. The timer mode is the high byte of its first function-block register. PLC_COMPARE_A_REGISTER reads the comparator's mode word first. If that read fails, nothing changes. If the word names no operand, the method returns false after setting T1. T2 is never touched, and the comment says so explicitly so callers don't rely on it.

Tests against the simulator should pin down several things: the byte order of a ladder row both ways, the swapped status words, the timer pair addressing, the fallback for out-of-range numbers, the 9999 run state when reading fails, and the partial-write false after the fallback. Run control should also check that clear empties the ladder and function blocks and leaves the PLC stopped, matching what the simulator does.